The tray icon source, like the rest of the project, builds its string constants with the `_qs` suffix. Qt has deprecated `_qs`, and with the Qt 6 version we target it causes deprecation warnings or breaks the build. The file should use the supported string-literal form that Qt provides through `Qt::StringLiterals`, so it compiles cleanly alongside the other sources getting the same treatment. Nothing at runtime should change: object names, menu captions, and the spoken date/time sentence must stay exactly as they are. The wrapped lines should follow the project's current formatting.

Right now this file names its menus and actions with `_qs` literals. That covers `f00`, the separator `dd`, and `M_nannv` together with its menu action. `DateTimeSentence` also uses `_qs` for its Chinese fragments. It builds the sentence from the year/month/day pieces when `dateAnnouncement` is set. It prepends the greeting and "今天是" and appends "星期" and the weekday when `weekdayAnnouncement` is set, using "天" for day 7 and the number otherwise. It always appends the hour and minute. `_qs` is the deprecated spelling. Qt 6 wants `_s`, which lives in the `Qt::StringLiterals` namespace, so the file needs a `using namespace Qt::StringLiterals;` at file scope, next to the includes. This has to happen at file scope and not inside the anonymous namespace, because the constructor and `DateTimeSentence` sit outside it.

I'm swapping the suffix and leaving the alternatives alone. `QStringLiteral` or `QString::fromUtf16` would also work, and the file already uses `fromUtf16` in `item` and for the menu captions. But `_s` keeps the call sites compact and matches what the other sources in this change use, such as `WebViewer`, `frm_show` and `Di_ziku`. Both suffixes produce a `QString` from a UTF-16 literal, so the resulting text is identical. The one place worth a careful look is the ternary `weekday == 7 ? u"天"_s : QString::number(weekday)`. Both branches still have type `QString`, so it doesn't change.

Shorter literals change where the concatenations wrap. I'll let the formatter reflow the continuation lines to the project's indentation, with no logic touched. I still need to check the rest of the project for stray `_qs` uses so the whole build moves over together. A test should pin down the exact output of `DateTimeSentence` for a fixed date. It should cover each announcement flag on and off, and also a Sunday, where the weekday is spoken as "天". It should also confirm that the tray menu's object names are unchanged.